Display objects with a non-normal blend mode or with filters (glow, blur, drop shadow and so on) currently render as if neither were set. The objects draw straight to the target with their colour transform applied per character, so a glowing button shows no glow and a layer meant to multiply or add just paints over what is under it. The player should draw such objects as a unit, with blend mode and filters applied. Filter sizes must follow the output scale, and colour transforms must tint the filtered result. Masks must keep behaving as plain areas.

Today drawObject composes the parent matrix and colour transform with the object's own properties and then switches on the character kind to draw a shape, morph shape, bitmap, text or child clip directly. Nothing reads properties.blendMode or properties.filters, so both are parsed but never shown. A blend or filter has to act on the object's composited pixels, not on each shape inside it. So the object must first render into an offscreen layer, and the effect is applied when that layer is composited back.

I'll split the current body. Everything from the character switch onward moves into a new drawCharacter taking the final matrix, colours and asMask flag. drawObject then decides whether to layer: when asMask is set, or blendMode is Normal and filters is empty, it calls drawCharacter exactly as before. Otherwise it pushes a layer on the renderer and draws the character with an identity ColorTransform. It then pops the layer with effects that carry the blend mode, the concatenated colour transform and the filters. The colour transform has to move to the layer because the player applies it after filters: a black glow around a red-tinted object turns red too. Tinting the character inside the layer would leave the glow black. Masks never layer, since a mask only contributes coverage.

Filters are defined in stage pixels (blur radii, distances), but the renderer works in target pixels. In draw I'll derive per-axis scale from the view matrix as the length of its column vectors times kTwipsPerPixel. I'll use hypot rather than just a and d so rotation doesn't shrink the scale. I'll store these and run each filter through ScaleFilter when building effects. That needs the renderer to gain pushLayer/popLayer and a LayerEffects type, plus the FilterScale helper, which I still need to write or check.

Tests should check that a plain Normal-blend object with no filters draws with no layer calls, so output stays unchanged. They should check that a filtered object yields a push/pop pair whose effects carry the full colour transform while the inner draw uses identity colours. They should check that masks with filters never layer. Finally, they should check that filter sizes scale with a non-unit view, including a rotated one.